The zema command-line tools each pick their own numbers for exit status. The web icon tool returns bare 2 for bad usage and 1 for a failed write. The tools should share one agreed set of exit statuses, so scripts and tests can rely on what each exit code means across every tool.

Today the icon tool's main returns a literal 2 when SIZE is not a positive multiple of zema::iconSize up to 4096. It returns a literal 1 when the PNG cannot be written or the file cannot be closed. The other tools do the same thing in their own ways. The simulator exits 2 and 1 directly, setup returns 1, and the game kept its own exitUsage constant in its options header. I'm gathering these into one shared exit_status.h header with zema::exitUsage and zema::exitFailed, and this file just includes it and uses the names. I'm not adding a local constant, because that repeats the drift that already exists.

The values have to keep meaning what they did here: usage stays 2 and failure stays 1. So I should check that the shared header gives exitUsage the value 2 and exitFailed the value 1, or else callers see different codes. Success still returns 0. A test should run the tool with a bad SIZE and with a path it cannot write to, and check the two statuses.